The noise panel's strip chart draws one coloured line per channel but gives no legend, so a user cannot tell which line belongs to which channel. Its series are also named "CH%1", while the other rate charts use "Ch %1". The chart should carry a channel legend with consistent naming, matching the other panels.

In NoisePanel::restart_chart each channel gets a QCPGraph with its channel colour, a disc scatter style and the name "CH%1". The name is set, but nothing turns the QCustomPlot legend on, so it never reaches the screen. The rate panel and the rate scan panel are getting the same treatment through a shared helper, show_channel_legend in ui/widgets/channel_legend.h. I'll include that header and call the helper on chart_ once the graphs are built. I'll do that rather than set up chart_->legend here, so the three charts place and style the legend the same way. I'm also renaming the series to "Ch %1" to match the rate panel's existing naming.

The call has to come after the graph loop, because the legend should list exactly the graphs just added. That matters since restart_chart rebuilds them. I should check what the helper does when a chart has no graphs. A test should check that the noise chart's legend is visible and has one "Ch N" entry per graph.